Computing shale volume on a long well log takes far more memory than it needs. Besides the output column, the calculation keeps a full-depth scratch column for each available estimate (gamma-ray index, SP and neutron-density), so with all three logs present the scratch is three times the log length. On big datasets this drives up peak memory for no lasting benefit. I want the scratch reduced to at most one log-length column. The chosen method, the output values and the means it is chosen from must stay exactly as they are today.

Right now Calc_Vsh sizes m_scratch to rows times the number of present estimates, which can be up to three. It hands out grCol, spCol and ndCol from that block and fills them in one ParallelRows pass. In the same pass it writes the Clavier gamma-ray estimate straight into o. A serial loop then sums the columns in row order, and the chosen estimate is copied into o with memcpy when it is SP or neutron-density. Only the gamma-ray index really needs to be kept. It is computed together with the Clavier value from one raw reading, and o is already taken by the Clavier value. SP and ND are kept only so they can be copied out later, and only one of them can ever be chosen.

So I will keep a scratch column only for the gamma-ray index, and allocate it only when hasGR is set. Without gamma ray there is no scratch at all. The parallel pass shrinks to the gamma-ray work inside that branch. The serial summing loop calls spEst(r) and ndEst(r) directly instead of reading columns. When SP or ND wins, I fill o with a fresh ParallelRows pass over the same estimator instead of using memcpy. The cost is that the SP and ND estimates are computed serially while summing, and the winner is computed a second time. I accept that in exchange for dropping up to two log-length buffers.

The obvious alternative is to keep computing SP and ND in parallel and fold their sums into per-thread partials. I am rejecting it because the sums would no longer be taken in one plain row-order pass. Floating-point addition would then group differently, the means could drift by the last bit, and the choice between close estimates could flip. The existing comment stresses this ordering, and the summing loop keeps it unchanged. Writing SP or ND into o before the choice is made is not an option either, because o already holds the Clavier values.

Recomputing only works if spEst and ndEst are pure functions of the row. The value written into o has to be the same one that went into the sum. I should check that neither of them touches shared mutable state, so calling them from worker threads is fine. Gamma-ray rows with a missing reading still enter as 0 in both grCol and o. Case 1 keeps its "already in place" shortcut. The gamma-ray-index case still reads from grCol, and grCol is non-null whenever that case can be chosen, since present[0] follows hasGR. The header comment should say that the gamma-ray estimates are the ones computed over the cores and that every estimate is summed in order.

A test should run Calc_Vsh on logs with each combination of GR, SP and ND and compare the result with reference output bit for bit. It also needs cases where SP and then ND win, so the recompute path writes exactly the summed estimates. Another check should confirm that m_scratch grows to at most hi + 1 entries when GR is present and is not enlarged when it is absent. Ranges where first is above zero are worth covering, because rows are indexed absolutely from lo.